Saving results to Excel from the window takes a different path from the window's other file saves. The result workbook is put in place by the workbook code's own replace step, not by the window's file writer. The real-water export goes through the window's writer, but it never forces "." as the decimal mark. Under a user locale that uses a comma, it can write numbers like "0,5", which spreadsheets do not read. Both window exports should always write numbers with points. Both should reach disk the same whole-file way. A failed save should leave any existing file untouched and report a clear message.

Right now the guard that switches LC_NUMERIC to "C" and restores it afterwards, CNumericLocale, lives in this file's anonymous namespace. Only the internal WriteWorkbook uses it. The one public entry, WriteResultWorkbook, wraps that in ReplaceWhole, which writes beside the target and swaps the file in only when it is complete. MainWindow::SaveXlsx calls WriteResultWorkbook directly. The real-water export's MakeWorkbook calls libxlsxwriter with no locale guard at all, so its numbers follow whatever LC_NUMERIC the window left in place. It also copies its scratch file into SaveWholeFile with its own piece loop.

I'll move the locale guard into a small shared header so both workbook makers take it. I'll also expose the bare "make the workbook at this path" step as MakeResultWorkbook, declared with a defaulted progress listener, and keep WriteResultWorkbook as a thin ReplaceWhole wrapper. Other callers keep the atomic behaviour they have today. I could have left the window calling WriteResultWorkbook, but then it would keep two separate whole-file mechanisms. Routing both exports through the window's one writer, via a helper that hands over a scratch path, is simpler. Doing this means closing the anonymous namespace before MakeResultWorkbook and reopening it for ReplaceWhole.

In the window, the library's std::string failure gets wrapped into a Japanese message that names the cause. The progress callback still reaches the dialog from inside the scratch step. The locale switch is process-wide, and the guard restores the saved value when it goes out of scope. Tests should check three things. Under a comma-decimal LC_NUMERIC, both exports write "." in number cells, and the locale is restored afterwards. A failed make leaves an existing target intact. WriteResultWorkbook behaves as it did before.